Star Painter hires pictures (.gr / .cs files) are not supported yet. Such a file gives its width in cells and its height in cell rows, followed by the cells. The viewer should recognise these files and draw them as black ink on white paper at their own size. It should refuse files whose size does not match their header, or that are larger than the largest canvas. The sample generator should also produce a Star Painter picture so the format can be exercised.

The file I'm changing builds sample files for the formats that need an arrangement instead of a copy layout. make_arranged_sample switches on the arrangement and already handles bfli, printfox, pet and others. Star Painter uses the same cell ordering as Printfox: eight bytes per cell, top line first, row by row, with set bits black. I'll factor the drawing into a shared black-on-white helper so both formats use it, and add a star_painter arrangement and a format_table entry. The sample needs its own function because the file is not packed and has a header of only two bytes, columns and rows. I'll paint the scene in hires black and white, then read a 32 × 20 cell window starting at offset (32, 20). That is 256 × 160 pixels, which fits inside the picture. Each cell line becomes one byte, with bit 0x80 as the leftmost pixel, set where the pixel is c64::black. The function returns 2 + 32·20·8 so the file size matches the header exactly.

The arranger should reject files shorter than one cell, files whose length is not exactly 2 + columns·rows·8, and pictures wider or taller than the maximum canvas. Tests should cover each of those refusals, the 1 × 1 file that is accepted, and correct cell placement on a 3 × 2 picture.